Turning a user id into a login name is written twice: once in the untrusted-file code and once in the machine-lock code, each with its own getpwuid_r lookup and a fallback to the number. Refusal messages in both places should name owners the same way, from one lookup the platform layer offers on every system, Windows included.

Today this file and the machine-lock file each have a file-local userName(uid_t) that sizes a 16384-byte buffer, calls getpwuid_r, and returns the login name when an entry is found or the uid as a number otherwise. Both copies are non-Windows only, so any code built on Windows cannot name an owner at all. I want one public function in the platform namespace, declared in the untrusted-file header and taking an unsigned so the signature does not need uid_t. On Windows it returns the number. Elsewhere it keeps today's lookup, casting back to uid_t.

I keep the two local userName wrappers as thin forwards so their callers stay as they are, and the machine-lock file now includes the untrusted-file header. The lookup should behave exactly as before. A uid the system does not know still comes out as its number. A test should check that the current process uid resolves to a name and that an unused uid gives back its number. The restore test is also changing, to use a StandIn server and a new target name.